A misspelt key in a machine description, such as "maxSpeeed" under "pcieLink", is reported confusingly today. The reader first complains that the required key it was meant to be is missing. The unknown key only surfaces later, if at all. Config authors should instead be told which key is unrecognised and which valid key it most likely meant.

Today ObjectReader knows only the keys the section reader happens to ask for. A typo in a required key therefore fails at Required with a "missing" error, and the stray key is only flagged as unknown when the reader is closed. That second report never comes, because the first one has already stopped reading. To name the misspelling first, the reader has to know every key the object may hold before any lookup. So I am giving the ObjectReader constructor a declared key list, which lets it suggest the closest declared key. An object with free-form keys declares none. Every caller has to list its keys: the controller, its devices and pcieLink here, and the layout, volume, OS and route readers in other files. Each list must match exactly what that reader reads, or valid files will be rejected.

Alongside this I am moving the name tables for Pick into named arrays such as kControllerClassNames. Pick then takes a fixed-size array instead of an initializer list, and probably the same tables can feed error messages. Tests should pin down three cases: a misspelt key reported ahead of the missing required one with the right suggestion, optional keys still accepted, and unread extras still rejected on Close.